When a data file is refused on opening, the user gets no useful reason. A file that is not a data file at all, one whose version letter the program does not know, and one with out-of-range header values all end up as the same refusal. The message should say which of these it is, and for an unknown version it should name the letter.

Today `CheckDataFileHeader` returns Incompatible in three cases: when the magic is short or differs, when `IsKnownDataFileVersion` fails, and when the parameters or counts fall outside what any data set has. The caller therefore cannot tell a foreign file from a newer-format file from a damaged header. I want to split this into two more verdicts, NotDataFile and UnknownVersion. Incompatible stays for out-of-range values, and TooLarge stays for capacity. I prefer this to having the caller reinspect the header, because the check already knows which test failed. The comment on the enum and the function has to describe the new cases.

The magic test has to run before the version test, so that a foreign file is not reported as an unknown version. A header that fails to parse probably maps to NotDataFile in the reader as well. Every switch over `HeaderVerdict` needs a look for the new values. Tests should pin down each verdict: a wrong magic, an unknown letter with the letter appearing in the message, and a changed count.